When a mail attachment is read, every parsed value is held as a full record in a list until the whole attachment has parsed. Only then are the values sorted oldest first and passed on to the DMS. For large attachments this holding costs far more memory than the data needs. I want the values held in a much more compact form. Nothing may be lost on the way: every field must come back unchanged, and so must each kind of timestamp (UTC, a fixed offset, a named zone, or no valid time). The order must stay oldest first, with values that share a time kept in attachment order.

Today `AttachmentWalk` keeps a `RecordSink` as `m_records`, and resets it for each attachment. When parsing finishes, `handOver` takes the pending `QList<DataParser::ValueRec>`, runs `std::stable_sort` on `timestamp`, and calls `addMailValue` for each record. Every record carries its own copies of the strings, the flag list and a full `QDateTime`. Most records in one attachment repeat the same texts, so most of that memory is duplication. The sink already delivers records in batches, which lets me drain each batch into a compact store as it arrives. I do not need to let the list grow.

I am adding a `HeldRecords` holder. It fills from the sink's batch callback, offers `sortByTime`, `size`, `at` and `clear`, and `handOver` becomes parameterless. One alternative is to keep the `QList` and merely reserve or shrink it. That leaves the duplicated text in place, so it fixes nothing. Another is to keep the values as parsed bytes and parse them again at hand-over, which would tie the mail path to every format. A record-level compact store keeps the DMS side unchanged: it still receives whole `ValueRec` values, one at a time, in the same order as before.

The risky part is time. A compact form tempts one to store times as epoch milliseconds, and that would lose the time spec, the offset and the zone. The test therefore adds three records on top of real sample records. They share no text with the samples, so they use a new `iaks`, an IP address and a flag. One has a fixed +3600 offset at 02:30 on 2024-03-31. One is in Europe/Zurich at 02:30 on 2024-10-27, an ambiguous hour. The third has an invalid `QDateTime`. Sorting must also stay stable for equal times, and whatever place the invalid time takes must match what `std::stable_sort` with the old comparator gives.

The test runs this for an MSCONS sample with offset-derived local times and an ebIX sample with UTC times. It compares the held records, after `sortByTime`, against the plain list after a stable sort. Each record is compared through `describe`, extended with the time spec, offset, zone id, IP address, import type and first flag, and the sizes must match too. On the mail side, `attachmentSink` now clears the holder rather than rebuilding the sink, and `handOver` clears it after passing the values on.